When saving library_state.xml fails, renaming a library, toggling a favourite, or removing a library still reports success, for example "Removed Beta from the local library.", followed by a note that the list could not be saved. The in-memory list then disagrees with disk. A failed save should undo the edit and say plainly that it could not be done, e.g. "Could not remove Beta.".

Today removeLibrary erases the entry and its favourites, adjusts selectedLibraryIndex, and drops a pending-import marker in the folder. It then calls saveLibraryStateChange and wraps the success sentence with withLibrarySaveResult, whatever the save returned. So on a short write the UI shows the library gone even though the file on disk still holds it. A later reload brings it back, and the files may already be marked for deletion. My plan is to record where the entry sat, whether it was selected, and which favourites it owned before erasing. If the save fails, I delete the marker I created and reinsert the entry at its old position, unless something already put it back. I restore the selection and the favourites and report "Could not remove …". Rename and toggleFavorite probably need the same failure wording and a rollback. That still needs a look.

In the short-write test, the three library_state.xml rows should expect "Could not rename Alpha.", "Could not add Alpha - [0:5] to favourites." and "Could not remove Beta.", each followed by the not-saved note. The test should also check that the old file stays unchanged.